When a background thread reads the GTK pasteboard, the read is handed to the main thread. If the main thread does not get to it within the read time-out, the caller gets nothing back, which is correct. But the queued job stays behind and still points at the pasteboard. If the pasteboard is destroyed before the main loop runs that job, the job later reaches into a dead object. A read that timed out should leave nothing behind that depends on the pasteboard still existing. Once the reader has given up, it also should not start a pointless clipboard read on the main thread.

Today `GtkPasteboard::string()` works in two ways. On the main thread it calls `readOnMainThread()` directly. From any other thread it posts a job to the main loop. That job holds a raw `const GtkPasteboard* self` and a shared `Handoff`, and it calls `self->readOnMainThread()` when it runs. The calling thread waits on the handoff's condition variable for `readTimeout_`. If that wait expires, it logs "GtkPasteboard: the main thread did not read the clipboard in time" and returns `std::nullopt`. The shared handoff survives the timed-out reader, but the job is still queued and still carries a bare `this`. Nothing prevents the pasteboard from being destroyed in that gap, and then the job dereferences freed memory when the main context finally dispatches it.

The root cause is that the job borrows the pasteboard when it only needs two things: the `GdkClipboard*` and the time-out. I could track the pasteboard's lifetime with a weak pointer, but the pasteboard isn't necessarily owned by a `shared_ptr`, so that would force a change in how it is held. Simpler: make `readOnMainThread` a static function that takes the clipboard and the time-out as arguments. The job then holds its own `g_object_ref` on the clipboard and a copy of `readTimeout_`. The destroy notify unrefs the clipboard and deletes the job, so the clipboard stays valid for exactly as long as the job exists, whatever happens to the pasteboard. The header declaration changes to the static signature to match. The main-thread path simply passes `clipboard_` and `readTimeout_`.

There is a second issue. Even with the lifetime fixed, a stale job would still run a full read, including an async request to the clipboard owner and a main loop spun up to the deadline, for an answer nobody will collect. So I'll add an `abandoned` flag to `Handoff`. The reader sets it under the mutex when its wait times out; it already holds the lock there, since `wait_for` reacquires it. The job checks the flag under the same mutex before reading and returns `G_SOURCE_REMOVE` straight away if it is set. If the reader gives up after the job has already started reading, the job finishes and stores text that nobody reads. That is harmless, because the handoff is shared and everything else the job touches is owned by the job itself.

An edge case: the constructor may be given a null clipboard argument (the test passes `nullptr`), so `clipboard_` may be a default clipboard that the pasteboard resolves. I need to check that `clipboard_` is always non-null by the time `string()` is called, since `GDK_CLIPBOARD(g_object_ref(...))` would complain on null. The pasteboard's own reference on the clipboard is unaffected; the job only adds one of its own.

Nothing else in the file depends on `readOnMainThread` being a member. It only touched `clipboard_` and `readTimeout_`, and all of those uses switch to the parameters.

The test should build a pasteboard with a short time-out, 50ms, and write some text. It then reads from a separate thread while the main loop is not iterating, so the read must time out. It asserts `std::nullopt` and the log line. Then it destroys the pasteboard and drains the main context so the leftover job runs. That must not crash, and it must leave the shared clipboard untouched, which the fixture's pasteboard confirms by still reading "kept".